In the JUnit report, a late answer from the terminal always goes to the system-out of the last request that ran, and a late acceptance fails that case. This holds even when the acceptance clearly answers an earlier request, or one that expected a late acceptance. The late answer should sit on the request it actually answers. The wrong case should not fail, and a late acceptance that was planned for should fail nothing.

Today JunitReport::lateAnswer appends the late-answer line to cases_.back(), or to suiteOut_ when there are no cases yet. If movedOtherMoney(late) is true, it marks that last case failed with "late-answer". cases_ probably also holds requests that did not run (lineNotOpened, skipped ones), so back() can be a request that never ran. The caller in runAll can now work out which request a late answer belongs to: the last request that ran with the same till and amount, not counting Test requests. So lateAnswer should take that Request pointer.

To find its case, I'll keep a ran_ list of RanCase entries (case index, file, line), pushed in request() before the case is added. A request's file and line identify it, so I match on those rather than keep raw pointers. The fallback stays the last request that ran, else the suite. That means a late answer never lands on a non-run case. The failure check becomes movedOtherMoney(late, answers), so a late acceptance on a request marked expectLate no longer fails its case. Tests should cover matching to an earlier request, the fallback, skipped cases, and expectLate.